Some window managers take a maximised canvas out of its maximised state in steps, restoring the height first and the width after. For a moment the canvas is as wide as the screen again at its old height, and the app treats that as a fresh maximise. It docks the canvas beside the panel a second time, at the pre-maximise height, and raises the panel again. The canvas should stay where it was docked, at the maximised height, until it has been narrower. A later real maximise should still dock it.

Today windowResized treats any canvas width of at least the screen width minus 190 as a maximise. It shapes the canvas to sit beside the panel while keeping the current height, asks for a move, raises the bMove flag, and raises the panel with Show(false), Show(true) and OnTop. No state records that a dock just happened. When the window manager restores the height first, the 1598x682 step that is still screen-wide goes through that same branch. The canvas is then reshaped to the old 682 height and the panel flickers again. Nothing in the reshape event itself tells a maximise apart from that intermediate step.

I'll add a flag on the app, dockingUnderWay. It is set when the maximise branch docks the canvas, and cleared once a reshape with positive width is narrower than the screen-wide threshold. While it is set, a screen-wide reshape does nothing at all: no shape, no move, and no panel calls. I considered comparing against the height the canvas was docked at, but that breaks when a window manager changes the height in other ways. The rule "not narrower since docking" is simpler and matches the sequence. The docked shape itself, 1395 wide at the working-area height, is below the threshold, so it clears the flag. A real maximise that follows therefore docks again. The W > 0 guard keeps minimise events, which report zero sizes, from touching the flag.

Existing tests that loop over cases on one app need the flag reset per case, or the second case would be swallowed. The new test walks through the sequence maximise, height-first step, width step, docked shape, maximise again. It pins down that the step produces no requests and no panel calls, and that the final maximise re-docks and raises the panel.